A file of events can be opened only by converting it into the written list and reading that list back. A catalogue loses what the list cannot hold on the way, including each event's id and a time of unknown precision. What draws the events should get them straight from the file, catalogue or list alike. It should get the same errors a load gives: a list refused when filters are asked for, a list whose lines are out of step, a catalogue with nothing readable. Any notices should come along too.

Today OpenedFile::takeList reads the bytes, checks them for faults and hands the text to Conversion::ownList, so every file ends up as a written list. For drawing that is a detour. The ids that the catalogue readers now keep (EventID, a GeoJSON id, a QuakeML publicID) never reach the list. I want a second entry point that returns the events themselves, along with an error, the source name and any notices.

For a catalogue I read the bytes with ListText::readBytes up to Conversion::kLargest. I pass on the forced-format notice, detect the format unless one is forced, and call Catalogue::read with the depth unit. I do not pass the filters, because the filter belongs to the caller, who applies it when drawing. Any status other than Read becomes an error prefixed with the source name. For a list I don't want a second copy of the rules about what refuses it, so I let Conversion::convert decide and take its error when the status is Failed. That is where a filter on a list gets refused. After that I decode only if the bytes fit ListText::kLargest, release the bytes, and run listFault on the pasted text, choosing OnePerLine for ListNn and SideBySide otherwise. Only then do I call Catalogue::readList. A list has no ids, and its events may have no known time. Sorting should put those last, and the list rows in the format table need a "this list" phrase.

A test should pin down that a reversed FDSN file comes back in time order with its ids kept, with or without a filter. A list should give three events with empty ids, and a filtered list should be refused. A list out of step should name its line, and a header-only catalogue should say it holds no events.